The lens fit accepts pictures that are not circular fisheye. Take a frame that fills the whole rectangle but has enough dark areas inside: it passes the dark-surround test, and the fit goes on to look for a lens circle. Such pictures should be turned down early, with a reason that says they are not circular fisheye.

At the moment fit() stops early in two cases. One is a flat or dark picture. The other is when m_darkFraction is below 0.015, with the reason "no dark surround around a lens circle". The trouble is that m_darkFraction only counts how much of the picture is dark, not where that darkness lies. A rectilinear or equirectangular frame with dark regions inside can pass that test, and the circle search then runs on something that has no lens circle. What a circular fisheye really leaves behind is dark corners. So I will add a private const helper, darkCorners(). It averages m_grey over a square patch at each of the four corners, reading rows with m_stride, and counts how many patches fall below m_threshold. Any picture with no dark corner is then rejected.

The patch side is min(width, height)/40, with a floor of 2 so that tiny frames still get a patch. I ask for at least one dark corner, not all four, because a lens circle that is off-centre or clipped may still reach some of the corners. The reason string is reworded to cover both failures. A test should feed a pitched equirectangular card that fills the frame and expect it to be refused. The padded fisheye reference clip, including its pitched variants, should still fit.